Several lines in the HTML writer for messages and in its tests run well past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the project's formatting style, and the program should behave exactly as it does now.

In CHtmlIo::WriteSms, one single-line for loop scans the MMS parts. It stops when PartText reports text, or when the parts run out, or at once when there is no MMS. Its condition, the call and the assignment to text_in_parts all sit on one long line. I will give the loop a braced body on its own line. The condition and the body stay exactly the same, so the order of evaluation and the early stop are unchanged. After the loop, the AppendText fallback and the AppendParts call are also untouched. I am not splitting the condition across lines, because breaking it at the braces is the smallest readable change.

The test file has two lines of the same kind to wrap. In Tree, the ternary gets split at the colon. In HtmlPartsTest, the long find call moves onto a continuation line. Since only formatting changes, no new test is needed. The existing HTML parts tests, including the one that checks part order, should still pass as they are.